The single-student progress portal remembers its student only as a row number, read once when it opens. If the teacher sorts, adds or deletes students in the class while the portal is open, "graph all" and "graph some" can chart a different student, under a chart title that still names the first one. If the class itself closes, the portal stays open with nothing behind it. The portal should keep charting the same student wherever they now stand and title the chart with that student's current name. It should close along with its class.

Today frmgrone holds a ClassBinding, a plain int student_ and a studenttext_ string. All three are fixed in the constructor. graphall and graphsome check bind_.alive() and then pass student_ straight to graphallpoints and graphsomepoints. They always title the chart with studenttext_. So the class is still checked before each graph, but the student is not. A sort or a deletion in the roster shifts rows, and the same index now lands on someone else. When the class closes, bind_.alive() only makes the buttons do nothing, and the dialog lingers.

The other portals I'm touching are on ClassWatcher: frmseating already is one, and frmstudents and frmmulti are moving onto it. It gives watchedslot(), watchedclass() and watching(), and it calls closenow() when the class goes. I'll make frmgrone a ClassWatcher too rather than patch ClassBinding, so all the portals behave alike. Its closenow override just closes the dialog, which covers the lingering-dialog case without any extra check. For the student, I'll store a RowKey taken with studentrow() at construction. A student() helper looks that key up with findstudent() every time and returns 0 once the class is gone or the student is no longer in it. A studenttext() helper builds the name from the current roster.

When the student has been deleted, there is no current name to show. I keep lasttext_, the last name shown, and fall back to it. graphall and graphsome refresh lasttext_ before drawing, so the chart title follows a rename and survives a deletion. In that case student() passes 0 to the points functions. I still need to check what graphallpoints and graphsomepoints do with 0. Probably graphsome then reports too few points rather than charting anyone. The window title is still set once, from the name at opening, and I'm leaving it that way.

The constructor's bounds check becomes student >= 1 and student <= rostersize(c), guarded by watching(). An out-of-range or stale argument leaves the key at 0 rather than indexing the roster. Both graph functions already return early when the class is not being watched. Because of that, they never call findstudent against a class reopened in the same slot. The header has to swap its include to core/classwatch.h, add ClassWatcher as a base, and declare closenow, student(), studenttext(), the RowKey and lasttext_. filltypes also moves to watchedslot() and watchedclass().

A test should open the portal on one student, reorder the roster, and check that graphall charts that same student under their current name. It should then delete the student and confirm the title still shows the remembered name while no one else's data is charted. Finally it should close the class and check that the portal closes. Another test should pass an index past the roster size and check that the portal opens without touching the roster.